When the program starts for the first time and creates a new, empty database, the user finds no vocabulary at all and has to go looking for lesson files to import before the program is of any use. The starter textbook is shipped in a "grundwortschatz" folder beside the program but is never loaded. On a fresh database it should be imported automatically, with visible progress. If the import fails, the user should be told why, and the empty database should still open and work. An existing database must not receive a second copy.

Right now the start sequence builds the start window and then constructs TDatenmanager on the data folder. It reports a damaged file and exits with 1 if the constructor throws. After that comes the missing-help check. Nothing fills a new database. OrdnerImportieren already does the folder import: it reads every readable *.xml file in name order inside one TTransaktion, so the starter vocabulary ends up there completely or not at all. What is missing is a call to it on first start, and some feedback while it runs.

The key question is how to tell that this is the first start. Once the TDatenmanager constructor has run, the file probably exists, because the manager creates it. So I check before constructing it: does the folder already hold the file named by TDatenmanager::Dateiname()? I keep that as ersterStart. I considered checking the database for emptiness afterwards, but that would re-import for a user who deliberately deleted everything. The absent file is the honest signal. If the "grundwortschatz" folder is missing, for example in a developer build, the function simply returns without saying anything.

I put the work in a free function, GrundwortschatzEinrichten(dm, eltern), declared in the header next to DiagnoseprotokollEinschalten. That needs forward declarations of QWidget and TDatenmanager. It opens an application-modal QProgressDialog with no cancel button and a minimum duration of 0. Cancelling halfway would only roll back the transaction anyway. For progress, OrdnerImportieren gets an optional std::function callback. It is called before each file with the 0-based index, computed from the element's address against constData(), and the file count. My callback sets the maximum and value and calls processEvents so the dialog repaints. On success I log ImportZusammenfassung via qInfo. On a std::exception, including TLektionsdateiFehler, which names the file, I log a warning and show a QMessageBox with TAnwendung::FehlerText. Startup then carries on, because the transaction leaves the database empty but usable. The start window is the parent.

Tests should cover several cases. First start with the folder present: the lessons are imported. Second start: no re-import. No folder: silent. A malformed XML file: nothing is imported, a warning appears, and the program continues. The callback contract also deserves a check: it receives 0..n-1 with n, one call per file, and passing no callback still works. A detail I need to check is that OrdnerImportieren throws early on an empty folder. The progress value never reaches the maximum, but the dialog is destroyed at scope end, so that is fine.